The drop test for the main form sends a drop event straight to the form and never checks that the form accepts the drag first. A regression where the form refuses drag-enter for a local photo file would go unnoticed, so the test should cover the full drag-then-drop sequence.

Today the test in MainFormTest waits for main.acceptDrops(), builds a QMimeData holding a local file URL for photo_, and sends a QDropEvent directly. It then compares PendingFiles().size() before and after. In a real session Qt only delivers a drop after the widget has accepted the drag-enter event. Skipping that step means the test can pass while a user could never actually drop a file onto the form.

The fix is to send a QDragEnterEvent with the same mime data, CopyAction and position before the drop, and to assert that the event is accepted. I use ASSERT rather than EXPECT because there is no point checking the drop once enter is refused. Checking acceptDrops() alone is not enough, because that flag says nothing about how the enter handler treats this mime type. The rest of the test stays as it is.